The IR generator's memory use peaks badly on large programs. Every function's signature record holds its own copies of its type texts, its owning class name and its module prefix. Every work-list entry also copies the prefix, the source file and the module name. For programs with many functions and methods this duplication wastes a lot of memory. The goal is for the generator to hold much less memory. Lowering order, function registration and the error messages for duplicate definitions must stay exactly as they are.

Today FunctionInfo::Of(def) builds a record whose ParamTypes, OwnerClass and ModulePrefix are owned std::string values. FunctionEntry carries Prefix, SourceFile, Module and ModuleName inline, so every queued function repeats its module's origin. Many functions share the same few class names, prefixes and type spellings. I want one shared table on State, Signatures, that interns those texts. FunctionInfo::Of will take that table, and fields like OwnerClass and ModulePrefix will hold interned views from State.Signatures.Text(...). For the work list, the origin (prefix, file, module, module name) is factored out. Each entry keeps the definition plus a way to reach a FunctionOrigin through FunctionWorkList.Origin(entry). push_back and push_front will take the pieces directly, which lets the list deduplicate origins. I choose interning over caching std::string copies per class because the texts must outlive the scan and stay comparable.

Because TypeAnnotation::Text probably becomes a string_view, TakesInstance has to bind a std::string_view rather than a const std::string&. Callers that need a std::string, such as ClassNamed and the test's concatenation, will need an explicit conversion. Every ScanTopLevelFunction, nested-class, outlined-method and DecideMain call site must move to the new signatures. The duplicate-name check in AssembleProgram also builds a name-count table at peak memory, so I will replace it with a stable sort over indices. It must still report the first-defined duplicate. Tests should pin the queued names and their order, for example "Point_kind" then "Counter_kind", and the parameter texts each registered function carries.